The `reason_phrase` switch crams each case label and its return onto one line, which does not match the formatting used elsewhere in the HTTP code. Reformat it so each case and its return sit on separate lines. No status code or phrase should change.

Right now `reason_phrase` maps 200, 400, 404, 417, 431, 501 and 505 to their phrases and returns an empty view by default. Every case and its return share one line. The request parser is being cleaned up in the same pass: its local character helpers are moving into a shared characters header. So I want this file to follow the same layout, with each label on its own line and the return indented beneath it. A formatter would probably produce exactly this.

This is purely a layout change. The set of codes, the phrase strings, the empty default and the noexcept signature all stay exactly as they are, so nothing that calls it is affected. I could fold the mapping into a lookup table instead. That would change structure for no gain, so I keep the switch. A test only needs to confirm that each listed code still returns its phrase and that an unlisted code such as 500 still returns an empty view.